Items read the mouse click latches by bare indices such as 0 for the left button and 3 for the previous frame's left button. The meaning of each slot is scattered and easy to get wrong. Every item should read and take clicks one shared, named way, so that all of them agree on what a click is.

Today CZoneItem::Update works out a click by hand: the left latch is set and the latch three slots further on, the previous frame's left button, is clear. After acting it writes zero to slot 0 so that no later item sees the click. The same magic numbers turn up in the script function that clears input, in the jpeg item's "Clic" check, in page closing, and in the app's PreFrame and skip logic, which keeps its own local PREVIOUS_LATCH constant. Nothing ties these numbers together, so one slip in an index goes unnoticed.

I want a small shared input header with named slots (LEFT, RIGHT, MIDDLE, LEFT_BEFORE) and helpers for a fresh left click, for a held button, and for taking the left click. The zone item then calls LeftClick and TakeLeft. The jpeg item keeps its held-button behaviour through Down rather than a click check, because its comment says "Clic" comes in every frame the button is held. The helpers must match the old expressions exactly. A test should pin down that a press lasting several frames triggers the zone only on its first frame, and that taking the click hides it from later items.